Two test helper programs each repeat the same seven-line bootstrap: set the encryption key, set the user data folder, read config.xml from the game data folder, and load tuning, config tables and mode files. The copies can drift apart. They should share one setup path so the programs load game data the same way.

In RunQuestSaver, after the SQLite fault hooks are installed, the code sets kEncryptionKey from argv[4] and the user data folder from argv[2]. It then builds a "::"-prefixed path from argv[3], opens config.xml there through vlkXmlData, and calls ReadGameTuning, LoadConfigTables and LoadModeFiles. The other program's main does the same work with its arguments in a different order: key in argv[3], user folder in argv[1], game data in argv[2]. I will move this sequence into a support helper that takes the key, the user folder and the game data folder, declared in a support/GameDataFolder.h header next to SqliteFaults.h.

The helper has to keep the steps in the same order. The key and user folder must be set before anything loads, and the "::" prefix has to be kept. Each caller must pass its own argument indices correctly, and the fault installation has to stay before the load. The build probably needs to list the new source file, and the includes each program now leaves unused deserve a look. A test should check that both programs still load the tuning and config tables, and that the quest saver still runs under fault injection.